Several places in the codebase enumerate a folder with a raw search handle and then close it by hand. Every early exit added inside those loops risks leaking the handle, and a few files each keep their own copy of a wrapper. One shared way of owning these handles is wanted, and it should close them on every path.

Today ListUndoFolder takes the result of FindFirstFileW as a bare HANDLE. It checks that handle against INVALID_HANDLE_VALUE and calls FindClose after the do/while loop. The loop calls a pump callback on each entry. Nothing returns early inside the loop right now, so there is no leak yet. Still, the close depends on control reaching that last line, and the same pattern turns up in the startup folder reader and elsewhere. Other files already carry private FindHandle classes that do the same job, so I am moving everything onto the shared win32::FindHandle in owned_handle.h and not adding one more local copy.

In this function I construct a const win32::FindHandle from the FindFirstFileW result and test it with operator! in place of the INVALID_HANDLE_VALUE comparison. FindNextFileW gets search.get(), and the explicit FindClose goes away. I need to include owned_handle.h. Behaviour should stay the same: if the folder is missing or the search fails, the result is an empty list, and the names still go through UndoFileNames. A test should list a folder holding .reg files next to a subdirectory and check that only the files come back.